The HTTP client and the news aggregator read installation settings deep inside their own code: the extra trusted CA file, the news server addresses, and the default hosts. Tests therefore have to write a settings file under a faked config home just to trust a test CA or pick a server. The application should hand these values in at start-up instead, so the lower layers don't depend on installation settings.

Right now HttpClient::sslConfiguration starts from the default configuration and turns on VerifyPeer. It then asks InstallationSettings for TrustedCertificatesSettingKey and adds any PEM certificates found at that path. MRBRSSAggregatorManager does the same kind of thing for its server URLs and default hosts. The result is that the network layer depends on the settings layer. The aggregator test has to set XDG_CONFIG_HOME, write a plist, and rewrite it to switch the test CA on. I want the path to come in as a value. I'll add a static setter and getter on HttpClient, backed by a mutex-guarded file-scope string, because requests may be built on other threads. A null path means the system CAs only. I'm keeping a process-wide setting rather than passing the path through Options, since every request should share one trust policy and callers shouldn't have to repeat it. The setting key constant stays so the application can still read it at start-up. The header comment needs to say the application now supplies the path.

The aggregator changes the same way: applicationURLTemplates takes its two base URLs as parameters, and the default hosts go through a locked setter. Someone still needs to check that the application's start-up actually calls these setters. The test should show that without the CA path the update fails and verification is never switched off. After the path is set, a reactivation should succeed. A guard should reset the path afterwards so the process-wide state doesn't leak into other tests.